After a firmware update finishes sending, the progress bar disappears while the box restarts and commits. For that wait the screen shows nothing happening and the operator may think it has hung. The bar should stay as a busy indicator until the box is back, and the command-line reporter should not print a bogus count for that wait.

Today the upgrade test expects the progress bar to be shown once and hidden once, with progress entries only for the packet offsets against the data size. That matches the current flow. The bar lives only for the transfer, so the restart and re-identify phase has nothing on screen. I want the transfer progress holder to be able to signal a wait of unknown length. For that I pass a sentinel total, kProgressBusy (-1), through the existing SetProgress call rather than adding a separate view method. That way every view and log keeps a single progress channel. Because the CLI reporter has no count to print for a total of kProgressBusy, it has to skip events carrying that total.

In the test, visibility should go shown, hidden, shown, hidden: the transfer bar, then a second scoped bar for the busy wait. The recorded progress should gain one final (0, kProgressBusy) entry after the packet offsets. The commit count stays 3. That pins the ordering and confirms the busy phase is always hidden again afterwards.